Seeding the random generator with a seed and a stream id is meant to give independent sequences per stream. With seed 0, streams whose ids stand in small ratios (3, 5, 7) currently draw visibly correlated numbers. Any seed and stream combination should give a sequence that looks unrelated to every other stream's, because parallel users rely on that independence.

Right now seed() hands the seed, zero-extended through uint32, straight to pcg32 as its state and the stream id straight in as its stream selector. With seed 0 every stream starts from the same state, and the streams differ only by the increment, which probably ends up linear in the stream id. That makes each stream's state a multiple of one common sequence, so ids in small ratios produce correlated draws. Choosing stream ids more carefully would only hide this. The real fix is to decorrelate the inputs before pcg32 sees them.

I'll add a constexpr splitMix64 finalizer and fold the seed and the complemented stream into one key. Complementing the stream keeps stream 0 from mixing a plain zero. The key then goes through two more splitMix64 calls, on key and key + 1, to make pcg32's state and increment, so neither is a simple function of the other. The sequence still depends only on the seed and the stream. reset() keeps its fixed state. Every value drawn from a seeded generator changes, so any golden values elsewhere that come from seed() probably need refreshing. A test should pin determinism for the same inputs and low correlation between streams 3, 5 and 7 at seed 0.